Programs built on this display layer redraw and present the whole window on every loop pass, even when nothing has changed. That keeps the window system busy while idle. Captions with non-ASCII text also lose characters under some locales. Wanted: the screen is presented only when something has changed, and captions keep their full UTF-8 text.

Today the header offers updateScreen, which presents the whole surface. Setting a caption has to go through SDL 1.2 directly, and that drops characters the locale's character set lacks. So a main loop either presents everything each frame or must track dirty regions itself. I'll declare a call that keeps its own copy of the screen, made on first use, and compares rows against it. It presents only the rows that differ and returns whether it presented anything. Row granularity keeps the comparison simple. The first call and the first call after a redraw request from the window must present everything, because the copy can't know what the window lost. Next to it goes setCaption, which takes UTF-8 and ignores null.

This works with the new waitForEvent and readMousePresses in the input header. An idle loop can sleep until input arrives and then present only changes, without losing quick clicks. Tests should pin down several things. The first call returns true. A second call with no drawing returns false. Changing one pixel presents and returns true. After an expose or redraw event, the whole surface is presented again. A null caption is a no-op.